The property sheet and page classes still carry the old C-prefixed, "Generic" names (CGenericPropertySheet, CGenericPropertyPage). These clash with the naming the rest of the Qt code uses. Rename them to plain, modern names so the dialog framework reads consistently. Behaviour must not change.

CGenericPropertyPage is a QWidget that holds a title and that the sheet drives. The sheet calls LoadData when it opens, then CanSave and SaveData when the user confirms, and saves nothing on cancel. CGenericPropertySheet is the QDialog that holds these pages in Tabbed or Wizard mode. Nothing about this behaviour is wrong. The names are leftovers, and the surrounding code is moving to unprefixed names in the same sweep: the company options page becomes OptionsCompanyPage, and CFilterEdit becomes FilteredLineEdit. I'll call the classes PropertyPage and PropertySheet. I could add a typedef to keep the old names working, but that would just keep two spellings alive.

This is a pure rename. The class declarations, the constructor, the doc comment that mentions the sheet, the forward declaration and the m_pages element type in the sheet header all change. So do every member definition and connect() pointer-to-member in the sheet source, and every subclass's base initializer. I still need to check for other pages and for callers that construct sheets by the old names, and for any build file listing. Moc regenerates itself because of Q_OBJECT. The existing tests only need to compile against the new names and keep passing, since behaviour is unchanged.